The 3D_Flag2 transition is not reproducible. On its first frame the cloth mesh is reset, but the wind strength left over from the previous run carries into the first steps. So the same run can look different depending on what ran before. Each run should start from its own wind, independent of history, so its output can be checked like other effects.

Today render3dFlag2 calls initClothMesh on t->firstFrame and then runs twelve stepCloth calls of 0.016 each frame. Resetting the mesh only puts the particles back at rest. The wind strength held in the shared flagCloth() object stays as the previous run left it, so the opening frames blow with stale wind. That is why the row rules carry a special flagRule with deterministic set to false. Its note says the wind strength carries over from the unit's previous run.

I will seed the wind on the first frame, right after initClothMesh, using setClothWindStrength. The value will be the same expression of m the per-frame wind probably uses: 100·cos(45m) + 50·sin(55m) + 150, which at m near zero gives a strong start of about 250. Clearing it to zero would also break the dependence on history, but that would jolt the flag once the real wind kicks in. The NaN recovery path stays a bare initClothMesh, which I think is fine mid-run. With that fixed, flagRule can go and rows 103–104 can use noEndChecks. A test should run the effect twice from different prior states and expect identical first frames.